The canvas headers and sources no longer match the project's formatting style. The DrawText declaration is wrapped even though it fits in the column limit. The trailing comments on the recorded-op struct are not aligned as one block. Short function bodies sit on one line in some files and not in others. Running the formatter over these files touches unrelated lines, and that noise clutters real reviews. The files should read as the formatter would leave them, with no change in behaviour.

The recording canvas header declares a TWPCanvasOp struct. Its first block of members has trailing comments aligned at one column, and the ImageWidth/ImageHeight line and the ones after it use a wider column. The formatter wants all of these comments in one aligned block, because the longest member declaration sets the column. The DrawText override is split over two lines, but the joined form fits within the column limit now in force. The base Canvas class and QtCanvas have the same wrap, so this is a project-wide reflow under the current formatting rules, not a local quirk.

I want to re-run the formatter across the canvas, font and metrics sources rather than adjust individual lines by hand. That keeps the declarations in the recording canvas, QtCanvas and the Canvas interface identical. It also catches the related reflows elsewhere: one-line function bodies expanded onto separate lines, long ternaries broken after the assignment, and realigned comment columns in the font spec and metrics structs. Fixing only this header would leave the next formatter run producing the same noise in the other files.

Nothing semantic moves. Member order, default initialisers, signatures and override specifiers all stay as they are, so struct layout and the virtual interface are unchanged. The check is that the build still compiles, that the existing canvas and recording tests pass unchanged, and that a second formatter pass over these files reports no differences.